Closing the program can run its close-down twice. A logout sends SIGTERM and SIGHUP together, and the stop-signal handling is being changed so that a different second signal is reported rather than killing the process. Once that lands, the second signal starts a second close-down while the first is still waiting for the unit's DLE or showing a box about a failed save. A late Yes to the Exit question, or the window's close button pressed during close-down, can do the same. A close-down should run once, save once, ask nothing further and end with status 0.

`PowerControl::CloseProgram` marks itself as closing only at the very end, just before `EndProgram(0)`. Everything before that point can run the event loop. `link.Shutdown()` waits for the DLE. `SaveConfig` and `SaveLastState` may each put up a message box when the write fails. While any of these is running, a stop signal, a late answer to the Exit question, or the window's close request can reach `CloseProgram` again. `closing_` is still false at that point, so a whole second close-down runs inside the first one. It saves again, shows more boxes and calls `EndProgram` twice. `MExitClick` has no check at all, so a close request arriving during close-down puts the "Really exit?" question on screen on top of it.

This used to be rare because the first stop signal put all three signals back to their default action. A second, different signal killed the process outright. The stop-signal object now resets only the signal that arrived. The other two stay reported, which is what a logout needs to reach a clean close-down. That means a second signal now really arrives in the event loop and finds `CloseProgram` half done.

The fix is a plain re-entry guard. `CloseProgram` returns at once if `closing_` is already set, and otherwise sets it as its first act. This one place covers every route in: a stop signal, Yes to the Exit question, and No to the retry question. I considered disconnecting the stop signal or blocking input while closing down, but both are narrower. A Yes that arrives late comes through the Exit question, not through a signal, so disconnecting the signal would not catch it. In `MExitClick` I also return early when `Power().Closing()` is true. Otherwise the question would open while close-down is running and hold it up until someone answered. The header comment for `MExitClick` should say that nothing is asked once close-down is under way.

Edge cases. A stop signal can arrive while the Exit question is still open. It then runs the close-down from inside that dialog's loop. When the user answers Yes afterwards, that call to `CloseProgram` must find `closing_` set and add nothing. A window close that arrives inside a failed-save box goes through `MExitClick`. It has to ask nothing, and the window must refuse to close until close-down has finished. Moving the flag earlier means `closing_` is now true while `UpdateTimers` and the link shutdown run. I need to check whether anything they call reads `Closing()` and behaves differently because of that.

For the test, I remove the settings folder so that both saves fail. That gives me the two boxes, "Can't write config file." and "Can't write last state file.", to hang events on. I hook either the message callback or the question callback so a stop signal or a window close arrives exactly once. I start close-down either from `MExitClick` or from `CloseProgramWhenLineFree`. In every case I expect these results:
- exactly one exit, with status 0;
- the fixture's save count at 1;
- exactly two message boxes;
- one question when close-down starts from Exit, none when it starts from a signal;
- `close()` refused;
- `LedOnPic` null, which shows the close-down reached its end.

I cover four cases in one parameterised suite:
- Exit, then a signal in a failed-save box;
- a signal, then another signal in a failed-save box;
- a signal, then a window close in a failed-save box;
- a signal inside the Exit question, followed by Yes.

The end-to-end signal test and the stop-signal unit test change alongside this one, to check the new per-signal default and a second signal sent straight after the first.